In scene 03 the camera pass does not frame the set well. Around the middle of the shot it turns toward the wheel hub before the ring of drops has been properly shown. One tree stands where it crowds the path the camera should take. The camera should look at the drops first, then at the wheel from its open side, then at the mill. Its route must stay outside the drops and the trees, and the timing and the end on the mill should stay as they are.

Right now MakeScene03 moves the camera with a TrackPosition Smooth. It sweeps from the far corner in through {100, 450, -1100} and {700, 300, -700}, then swings back round by {-900, 380, -1150} and {-1250, 400, -250}. The target track points at hubAt by frame 220 and 400 and only reaches ringAt for 560 to 720. So the wheel is the main subject early and the drops come late. The wheel also sits between the camera and its open side, so we probably look at its back. The fix is to reorder the story. The target goes to ringAt for 220 to 400 and to hubAt for 560 to 720, and everything from frame 800 on stays the same.

The position path has to be rebuilt to match. It keeps the same start and the same final key at {mill.x - 1600, 1000, mill.z + 1600}. Between them it runs through {-1150, 420, -950} and {-200, 400, -1250} while looking at the drops. Then it comes in to {-150, 330, -450} and {-300, 300, 500} to face the wheel's open side, then goes to {100, 450, 1100} before the mill. I could have only re-keyed the target and left the path alone, but then the camera would look at the hub from the wrong side.

The third tree at {-1500, 0, -1300} sits right on the new opening leg, so I move it to {-1600, 0, 300}, away from both the path and the drops. I am keeping the FOV keys and the fade. I need to scrub the scene to check that no frame passes through a drop, a tree, or the plinth near ringAt. I also need to check that the tree's new ground height from ValleyGround still looks right.